The station window opens a project even when the project has errors, such as a step ID that is not a step type the station knows. A scan then runs into trouble partway through. What is wanted is for the station to check the project first. If the project has an error, it refuses it and says in a dialog every error it found, before anything reaches the tester. A bad project named at start leaves no project open. A bad project opened over a good one leaves the good one loaded and runnable.

Today the station window loads whatever project it is given, both at construction and through OpenProject. Problems such as an unknown step ID or a missing file a step needs show up only once a unit is scanned, as a step error during the run. The command-line runner is gaining a project checker that reports findings in forms such as "[Measurement2] ID: error: ID=199 is not a step type this station knows" and refuses errors with exit 6. The window should use the same checker so both front ends agree on what counts as unrunnable. Doing it in the window, not only at run time in each step, means the operator finds out once, when the project loads, and not on every unit.

I use the checker's findings as they stand and join them into one prompt message. That message starts with "Projekt <path> ma błędy i nie zostanie otwarty:" and lists each finding. There are two cases. At construction with a bad project, the window must end with an empty Box, and a scan must leave the verdict blank and send nothing to the tester. OpenProject over a good project must return false and show exactly one message. The existing Box must be untouched: three steps, with step 2 still ID 100. A later scan must still pass. Warnings alone should not block opening, which matches the runner's rule.

The test builds a variant of base-steps.kvt through ProjectVariant with Measurement2/ID set to 199. It checks the message prefix, checks that the finding is present, and checks every condition above. It also checks that the tester heard nothing in either case. Elsewhere, the runner's "no steps" case now reports the MeasNr finding with exit 6. The station error test drops its missing-programmer-project case, because the checker now refuses that project before any run.